The program is getting a 现场调试 page that works with a site file holding several panels, and each panel keeps the same 144 learning keys that a configuration file holds. Today the key order, the way each value is written and read, and the careful file replacement with its refusal checks exist only for configuration files. A site file should store those keys exactly as a configuration file does and should be saved just as carefully. Two separate versions that drift apart would corrupt data or refuse saves inconsistently.

This header currently exposes configEntries(), canHoldConfig(), the ConfigFault enum with configFault(), and readConfig/writeConfig. The code that turns a key's value into text and back, entryText and setEntry, sits in the source file's anonymous namespace. writeConfig itself does the replacement: it checks for folders, non-regular files, files over the size limit, read-only or inaccessible files and broken links, writes through QSaveFile and keeps the old file's mode. A site file needs all of that, plus just the learning part of the key list, since it has no 串口配置 of its own per panel.

I could copy the key handling and the save logic into the site code, but then two writers would decide differently when a file counts as writable. I am instead moving the whole "is this path replaceable, and replace it in one step" logic into a shared AtomicFile header. canHoldConfig, ConfigFault and configFault leave this header with it, and writeConfig is described as using replaceFile. The fault texts that ConfigSteps builds from ConfigFault probably need to follow the enum, so that both pages report faults the same way. entryText and setEntry become public with their contracts stated: a text is kept as it is, and an index is written as signed decimal and read as the integer its text begins with, in any range. A new learningEntries() gives the 144 learning keys in file order by filtering configEntries() for row > 0.

Configuration files must behave exactly as before. Saving still refuses on every fault, leaves the file untouched, and keeps the mode. Tests should cover that writeConfig still round-trips through readConfig and that learningEntries yields 144 keys in the same order as configEntries. A site file should read its values back identically, including out-of-range indexes.